Navigation still hard-codes what nearly every main-menu item and map place does: logging in, the mail, each contest and game window, window arrangement, the about box, quitting. Features already register their own handlers with the shell, but the fallback switch keeps them all tied to Navigation and to the main form. I want each part of the client to own its own menu items, places and selector entries, with Navigation keeping only the portal pages it really shows. An item nobody has claimed should report "unfinished", and a place nobody has claimed should do nothing.

Today Navigation::activate asks the shell registry for a menu handler first. When none is found, it falls into a long switch. That switch calls into TMainForm for login, registration, mail, about and close. It opens activities through ActivityRegistry for Creator, Voting, Naboj, Zorboj and the rest. It tiles, cascades or minimises the MDI subwindows, and it opens portal pages through ShowPage. Only in its default branch does it report unfinished. placeActivated works the same way: place handler, then selector, then a switch that maps Naboj, Grp, Chat, Posta and ZVN onto menu items or activities. So a feature that installs itself still leaves a copy of its wiring inside Navigation, and nothing shows whether the registry is complete.

The fix is to make the registry the only road. activate becomes "run the handler if there is one, otherwise report unfinished if MainMenu::hasAction says the item should do something". placeActivated becomes "handler, else selector, else nothing". Everything the switches did must be registered by its owner. Navigation keeps only what it owns: the portal pages RoreZizaz, DerawirazNaWebe, PortalHome, ZeVeeNNoviny and Prirucka, the ZVN place pointing at "zeveen/", and the selector entries "Rorezizaz" under Art and "Deraviraz na portáli" under Skola. I describe the pages as a small table of item and address, which is clearer than five near-identical lambdas. Each lambda captures its address as a QString. For PortalHome that gives an empty string where the old code passed a null QString(), so I still need to check that ShowPage treats the two alike.

The main form registers its own items: Prihlasenie, Registracia, PripojitZnova, Nastavenia, Rozlozit, Kaskadovo, MinimalizujVsetko, OPrograme and Koniec. The results feature registers GrandPrix, the Grp place, ZorbojOLetnyTabor, TabulkyVysledkyRekordy and its two Tab selector entries. I could instead keep a thin switch as a safety net, but that is exactly what hides gaps. Removing it makes a missing registration show up as "unfinished" rather than silently working through Navigation.

Edge cases need care. The old switch opened Naboj, Zorboj and Results only when m_context.loggedIn(). The results handlers I am adding open Zorboj and Results without that check, so either that loss is acceptable or the guard has to live in the handler or the activity. The Naboj install still needs a look to see whether it keeps its guard. Posta, both the menu item and the place, used to call SpeedPostClick, and the Chat place opened the chat activity. Some feature, probably community, must now register those, or they go quiet. Formule and the other unfinished items keep reaching unfinished through hasAction.

The MDI code that moves into the main form needs QMdiArea and QMdiSubWindow there, plus the registry header. The comment on the fallback menu bar should say it serves a window without Navigation, such as a test's. Every feature install, including creator, voting, typing, mind, zezurudo, hangman and moderation, has to register the items it used to get from Navigation's switch, so I will go through each one.

For tests, I want a fixture that builds the client the way the program does, with Navigation and every feature installed. On it, a test should check that every menu item with an action and every place reaches a real road rather than unfinished. A selector's offered texts should be checkable, so the Art, Skola and Tab entries are pinned. The existing test that uses only Navigation should now expect a place without a selector and without a registered feature to do nothing, instead of falling through to a menu item.